Several test sources, including the dispatcher tests, are not laid out the way the project's clang-format configuration would lay them out. Some calls and table rows are wrapped early, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want these sources to match the formatter's output exactly, so formatting stays uniform and later diffs carry only real changes. Test behaviour, names and expected texts must stay exactly the same.

In the dispatcher tests, two rows of the case table in MatchesNamesTakesArgumentsInOrderAndAnswersOnce are split by hand. These are "extra keys ignored" and "byte body for a command without keys", each with its expected text pushed onto a second line, and both would fit on one line. The save_export invoke in TaskCommandsRunIndependentlyAndEachIsAnsweredOnce is aligned under its opening parenthesis. The formatter prefers a break after the assignment, so the whole call then fits on one continuation line. None of this changes what the code does. It is only the gap between hand layout and the configured style.

I will not re-wrap by eye. I'll run the formatter over every affected source so the result is whatever it produces, and no checker can disagree with it. That also touches other files in the same way: the ProjectDestination setup and ask helper, the table lambdas there (which it expands onto several lines), the caller list (which it packs), a short print_json body (which it collapses), a conditional return in the saver tool, and the dialog tests. In the dialog tests it moves the tested header, framework/dialogs/dialog_facility.hpp, to the top as the main include, ahead of the gmock and gtest headers. The include move is the one edit that could in theory matter, so I should confirm that header compiles on its own first.

I must not hand-alter any string literal. The expected error texts, such as "No such file or directory" and the `open_project` argument messages, have to stay byte-for-byte identical. There are no new tests to write. The check is that the suites build and pass unchanged, and that a further formatter run leaves the files untouched.